When the program is killed or crashes midway through replacing several files together, as happens on Apply, Undo or Restore, the save and its common file can be left half-replaced with nobody told. A later run should finish or abandon such a replacement and report it before anything else writes.

Today replaceAndReload takes only the files and a failure text and hands the files to ReplaceTogether. StorePlan does the same for Apply. Nothing survives if the process dies between replacing the common file and the save, so the next start has no way to know the pair is inconsistent. The fix is a commit record written into the program folder before the first rename, naming the command. The record write adds a rename and a flush, so the StorePlan test's failure cases need new call counts. The test should check that a failure at any of them, the record included, leaves both files as they were.

I'll pass a ReplacingCommand through replaceAndReload, forward-declared in the header, together with programFolder_. Then I'll add finishInterruptedReplacements. It runs once in FormCreate after settings load, and again at the top of U1Click, R1Click and Button1Click, before anything is read or written, so a leftover record is always dealt with before new replacements begin. Whether to complete or roll back probably depends on how far the record says the replacement got; I still need to settle that in its own source file.